The viewer can follow a file, a serial port or standard input, but it cannot show what several host processes write through a shared debug pipe. With a listen mode, one terminal should show live every host's debug output. Each line then needs to say which process wrote it, as "[pid program] ". Each JSON record needs to carry the pid and the program. A host that goes away should be shown as gone, so interleaved streams stay readable and attributable.

Today the Viewer takes only a filter and an output form. It splits the incoming bytes into lines, appends them to output_ in plain or coloured form, and otherwise feeds JsonRecords. SourceEvent has only the file events Cut, Restart, Removed and Back. In note(), those events count a cut for --stats or become a JSON record, and nothing else. With many writers on one pipe, I plan to give each writer its own Viewer, so a message and its continuation lines stay joined per writer. That Viewer then needs to know its writer.

I'll add an optional WriterTag pointer (pid, program) to the constructor, with a nullptr default so the file, serial and stdin callers stay unchanged. The constructor builds prefix_ once. It stays empty when there is no writer, so the plain path can append it unconditionally, and it hands pid and program to json_ via setWriter.

Edge cases I need to handle:
- The prefix goes only where continued is false. The later pieces of a line longer than LineSplitter::MaxLineBytes would otherwise get it repeated mid-line.
- A new Gone event has to be appended last in both the enum and eventName's table, since the names are indexed by the enum's value.
- In plain form, Gone becomes a "--- gone ---" line after the prefix.
- The program name is in the library's encoding; the expected JSON shows it UTF-8 encoded.

A test should pin the exact plain output, with prefixes on the header and continuation lines but a single one for the long line. It should also check the pid and process fields leading the JSON records, and the gone event.